The calc window test that checks nothing acts while a run goes on does not click or type the way a user does. It posts mouse, key and shortcut events straight to the widgets and to the File > Exit action, so it says little about what happens to real input during a run. The program now treats input from the window system differently: it is held while the run pumps and discarded when the run ends. The test should queue input through the window system, including F3 and the main window's close box. It should confirm that none of it acts during the run or afterwards, and that input made after the run still works.

Today the test disables the window by starting a run. While an engine step pumps messages, it posts synthetic events with QCoreApplication::postEvent. These are clicks on Cancel, on a row of each list, on Run and on View details, an End key in the estuary list, and a QShortcutEvent aimed at the mnuFileExit action. It then calls ui::DoEvents. That setup matched an application-wide filter that swallowed input while a run was on. The run code now works another way. ui::DoEvents pumps with ExcludeUserInputEvents, so the window system's clicks and keys wait in the queue. When the run ends, DropInputQueuedDuringRun installs a filter that drops mouse, key, shortcut, wheel, context-menu and touch events while it pumps. Close events are not dropped. They reach their window, which refuses them while the run is on.

Against that design, posted events are the wrong probe. My understanding is that Qt's ExcludeUserInputEvents defers only spontaneous input from the window system. A QMouseEvent posted by the test would probably be delivered inside the pump anyway. The test would then measure something real users never do, and it could fail or pass for the wrong reason. The shortcut posted to a QAction bypasses key handling altogether. So the events have to enter through the window system. I'll use the testsupport helpers in tests/support/WindowSystemInput.h. QueueClick reports whether the click could be queued, so I wrap each call in EXPECT_TRUE. A click on a list row goes to the viewport at the row's centre, and a small Row helper computes that point. The old PostClick(QWidget*) overload then has no callers and can go. F3 becomes a queued key press, and the main window's close box becomes QueueClose on MDIMain. Either of these would end the program under the run if it got through.

Inside the run, after DoEvents, I want proof that nothing leaked. CalcSelection.CompoundID must still be 1, and the emissions pick must still be Key(1). The direct calls that follow stay as they are, because they cover the handlers themselves rather than the delivery of input.

After the run, the queued input has been dropped and the close refused. One processEvents flushes anything left over. Then I check the effects that a leak would leave behind. The application has not ended and MDIMain is still visible. The Run table holds exactly one row, so a queued Run click did not start a second run. The compound pick is still 1, frmCompounds was not opened by View details, and the calc window itself still exists.

There is one edge case. The result window is shown over the calc window at the end of the run. Since the window system hands a click only to the window on top, a real click on the compound list would miss. So I call w.ZOrder(0) and pump once before queuing the click on row 3. Then I expect CompoundID to become 3, which shows that input after the run is not swallowed by a filter left in place.

The result-window test changes along the same lines. It moves from sent keys and direct handler calls to queued clicks, and it now expects a row clicked during the map reading to act after the selection ends. The remaining frmCalc comments about how a run blocks input probably also need rewording to match.